The Qt program has no way for other screens to watch it remotely, and it cannot be driven from standard input. The remote-display server should be configurable from the command line, or resumed from the saved choice. Bad options should make the program exit with status 2.

Right now runProgram wires together the scheduler, view, dialogs and process, and points the app's observer at the view. It then delivers start-up as the first event: it runs Main and then calls hooks.started if the app has not ended. It never reads any remote options, and it never looks at standard input. I want a RemoteSetup that is given the app and view. It takes its options from services.info.arguments before anything runs, so that a bad option fails early and returns 2 without starting the program. The server itself starts inside the start-up event, after Main, and only if the app has not already ended. That way an app that quits during Main never starts serving. I put that guard on the same check the hooks use. The stdin driver is created only when StdinDriver::wanted() says so, and it is held in a unique_ptr so that it lives as long as runProgram.

Tests should cover several things. Bad remote options should give exit code 2. No server should start when Main ends the app. The server should start before hooks.started runs. The dialog tests for the server already check that the choice is saved, so I still need to confirm how RemoteSetup reads that saved choice at start-up.